A viewer's answer SDP can reach us after its DTLS handshake has already finished. The certificate fingerprint in that answer is then stored but never compared, so a session keyed by a different certificate than the one the answer names goes on sending. Setting the fingerprint should report when an already completed handshake used another certificate, so the owner can drop that viewer. There is a second problem: once the handshake completes, every later DTLS datagram is ignored. If our final flight is lost, the peer's retransmission gets no reply and the peer never finishes.

Today `set_expected_fingerprint` only stores the string, and `complete()` compares it against the peer certificate, using `strcasecmp`, at the moment the handshake finishes. If the answer arrives later, `expected_fingerprint_` is still empty when `complete()` runs, so any certificate passes and nothing checks it again. `complete()` also discards the computed fingerprint after the comparison. I will keep it in a new `peer_fingerprint_` member, assigned before the mismatch check, and expose it through `peer_fingerprint()` under the lock. `set_expected_fingerprint` will then return a bool. While the handshake is incomplete, or when the fingerprint is empty, it returns true because `complete()` will apply the check later. After completion it compares the stored fingerprint case-insensitively, the same way `complete()` does. I prefer returning the result over failing the connection from inside the setter: the keys are already exported, and only the owner can stop the transport and delete it. `RtcTransport::set_peer_sdp`, `WebRtcTransport::set_peer_answer` and `WebRtcApplication::set_viewer_answer` have to act on a false result, and every existing caller needs a look.

The second issue comes from the `if (completed_) return true;` at the top of `handle_packet`. It drops every post-handshake datagram, and only OpenSSL's record layer can answer the peer's retransmitted last flight with ours. So after completion I will feed the bytes into the BIO and run `SSL_read` in a bounded loop of up to 16 rounds. Any application data is thrown away, since DTLS-SRTP carries none. The error queue is cleared, and `flush_output` sends whatever OpenSSL produced. Alerts and close_notify are consumed on the same path.

Tests should cover four things. A mismatched fingerprint set after completion returns false. A matching one in a different case returns true. `peer_fingerprint()` is empty before completion. A replayed final peer flight after completion makes our side emit its flight again.